A copy made of a file before writing over it in place can end up readable by more people than the file itself. The copy starts out with whatever its folder's default ACL gives it. When the file has no ACL of its own, those inherited entries stay on the copy. When the file does have an ACL, setting the mode first opens the copy's group bits before the right ACL arrives. Separately, a replace carries the copy's mark attribute over to the new file. The copy should be readable by exactly the file's readers, at every moment, and a new file should never inherit the mark.

Today OpenCopyToTheFilesReaders works out the mode (0600, plus other-read and, if the group could be given, group-read from the file's mode) and calls fchmod on the copy right away. Then it reads the file's access ACL. If ACLs are not kept, or the ACL is empty and the mode says it all, it returns with nothing more done. Otherwise it builds entries and sets them with fsetxattr. This leaves two gaps. The copy may already carry an access ACL taken from its folder's default ACL, and on the early returns nobody removes it, so named users from that default keep reading the copy. On the ACL path, the fchmod comes first. On a copy that has inherited entries, the group bits act as the mask, so those entries are let in until fsetxattr replaces the ACL.

My fix starts by removing the copy's access ACL. I tolerate ENODATA, and whatever NoAclsKept accepts. The copy is still 0600 at that point, so any inherited entries are masked to nothing and removing them opens no window. I then put the fchmod into a small modeAlone helper and call it only where the mode really is the whole answer: when the file system keeps no ACLs, when the mode says it all, and when fsetxattr fails with NoAclsKept or EINVAL. When fsetxattr succeeds, I skip the chmod altogether. Setting an access ACL already sets the owner, group/mask and other bits in one step. Keeping the chmod before it would bring back the window, and doing it after would be redundant. I could also strip the ACL after the chmod, but then the inherited entries would be live for a moment under the widened group bits.

The second part is in CarriedOver. The copy's mark, kCopyMarkAttribute ("user.cte.original"), starts with "user.", so today it passes the prefix test and would be carried to a new file. It belongs only to the copy it was set on. So I refuse it alongside kRecordAttribute. The constant now sits in the shared header with the journal parts, so it should already be visible here.

Tests should use a folder whose default ACL grants a named user read. With a file that has no ACL, the copy should end up with no access ACL and exactly the computed mode. With a file that has an ACL, the copy should carry the built entries, and the mask should follow them. Where ACLs are unsupported, the copy should still end up with the computed mode. A replace of a file that has user.cte.original set must not carry that attribute to the new file.